The track-header column's lane splitter runs its own resize, separate from the one the lane area uses. It measures from the lanes pane rectangle, clamps the height to anything from zero up to a fixed pixel margin above the grid, and so can behave differently from dragging the lane area's own strip. The column also has nothing level with the controller lane: no value scale and no way to pick which lane is shown. The lane's part of the column should resize exactly as the lane area does, show the lane's value scale, and offer a box that opens the lane menu.

Today ColumnHitTest reports KP_LANE_SPLITTER when the lanes are shown and y runs from one pixel above panes[PANE_LANES].rect.top to just under five pixels below it. A press there starts Drag::LaneResize and records the press y and the lanes pane height in the keyboard state. Mouse moves and the button release then call this file's SetLaneAreaHeight with that height plus the distance moved upward. That function clamps between 0 and the client height minus kGridKeptByLanes (60 pixels), writes settings->laneHeight and lays the view out. Cancel-mode and capture-changed clear the drag along with the key and column drags.

The trouble is that this is a second copy of the splitter. The lane framework now keeps its own idea of where the splitter sits (lanes.splitterTop), its own gesture state machine with a press threshold, and its own SetLaneAreaHeight that counts in lane line heights: at least three lines for the lane, and at least three lines left for the grid. With two implementations, the same drag behaves differently depending on which half of the strip I grab, and the column's zero-pixel minimum can collapse the lane in a way the lane area's own splitter never allows. I could make the local clamp match, but that still leaves two gestures to keep in step. The simpler route is to remove the column's SetLaneAreaHeight and its declaration from the column header, and drive the shared code instead. On a press I call PressLaneSplitter and keep setting Drag::LaneResize so the view still knows a drag owns the mouse. At the top of ColumnOnMouse, while that drag is active, I hand the message to LaneSplitterMouse and return if it takes it. The column's own move, release and cancel branches then lose their lane cases.

The hit test should use lanes.splitterTop, from two pixels above it down to five below inclusive, so the column's strip lines up with the lane area's six-pixel strip. It is no longer tied to the pane rectangle, which may not be where the splitter is drawn. It stays ahead of the right-splitter test, so the corner where both meet still resizes the lane.

The column also gains the lane's header. A new part, KP_LANE_SELECTOR, is hit when OnLaneNameBox says the point is in the name box. Pressing it releases capture before opening the lane menu, since a popup menu running its own loop with our capture still set would probably get its clicks wrong. Painting calls PaintLaneHeader with the pane and clip rectangles. That has to happen before the early return when the keys have no width, because the scale and name box should show even when the key strip is squeezed out.

There are edge cases to watch. If Drag::LaneResize is set but LaneSplitterMouse returns false, the message falls through to the column's normal handling. A button-up there still resets the drag, which is acceptable. But the cancel and capture-changed paths no longer clear LaneResize here, so I need to confirm that the lane code resets the view drag itself on those messages. Otherwise a lost capture could leave the view stuck in a drag. The selector test also comes before KP_ABOVE and the key tests, so the name box must not overlap the keys.

A test should pin down a few things. A press inside the strip around splitterTop starts the shared gesture, and dragging from the column gives the same height as the same drag in the lane area. The height stops at the three-line limits at both ends. A short press below the threshold leaves the height alone. A click in the name box opens the menu without leaving capture held.